Computing visibility for meshes imported from other tools is very slow. These levels come as triangles and contain far more small structure than native levels, so the tree ends up with very many small leaves and gates. The visibility pass runs on every one of them. I want an option that lets nearby leaves share one visibility set. The pass would then run on fewer, larger openings, at the cost of somewhat larger sets. Mesh levels should get it by default, with a size taken from the level itself. Native levels should keep their exact per-leaf results. The per-format defaults should also be defined in one place, not spread through the command-line configuration code.

Right now BuildGates builds one gate per opening between leaves. FloodMightSee, CalcVisibility and CompilePvsArray all run on `*this` and `gates`, so their cost grows with the number of leaves. Mesh levels have a lot of small structure, so they make many small leaves, and the recursion over their gates is what takes the time. The new leaf_clusters header provides the pieces I need. GroupLeavesByRegion groups leaves under the highest node whose region fits in a cube of a given side. BuildClusterGates merges the openings between two clusters into hull gates and builds a tree whose leaves are the clusters. CompileClusterPvsArray expands each cluster's set back out to its leaves. The header also explains why this stays conservative: the sets can only grow.

In BuildGates I keep building the leaf gates, because the grouping needs them to know which leaves touch. Then I reset `clusters` and `clusterGraph`. Next I work out `clusterSizeUsed`: when `clusterSize` is negative it is CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize, otherwise it is `clusterSize` as given. If the result is positive, I collect the polygons' windings to build the world box and run the grouping and the cluster gates. Scaling by the median leaf means the automatic size does not depend on the level's unit. If the tree has no leaves, MedianLeafSize returns 0 and clustering is simply skipped, which is the right outcome.

I could have branched on `clusterSizeUsed` in each stage separately. Instead I add two private accessors, VisibilityTree and VisibilityGates, which return either the cluster graph or the leaves. Then FloodMightSee and both paths of CalcVisibility (floodOnly and the full recursion) all read from one place. I also pass the new `maxChains` limit into CalcVisibility while I am in that code. Only CompilePvsArray needs an explicit branch, because cluster sets have to be expanded per leaf. The leaf gates keep their empty sets, and the array is written from the clusters.

The defaults move into UseDefaultsFor(meshFormat). It covers the winding rule, merged triangles and detail groups as before, and sets clusterSize to -1 (automatic) for meshes and 0 for native levels. Configure calls it first and then applies only the options the user actually gave, so an explicit solid, merge or detail choice still wins. A non-negative cluster size option overrides the default. Probably the option parser uses a negative value to mean "not given", which needs a look. Compile prints the cluster count and the size that was used, and the option struct needs the new `clusterSize` and `maxChains` fields.

Tests should check three things. First, with clusterSize 0 the output is byte-identical to the current per-leaf pvs. Second, with clustering on, every leaf's set is a superset of its unclustered set, and all leaves in a cluster see each other. Third, a negative size resolves to twice the median leaf size. It is also worth checking that calling BuildGates a second time clears the old clusters, and that an explicit user option overrides each format default.